When a report's font cannot be embedded in the PDF, any text outside the Windows code page comes out badly. This happens when the font's licence forbids embedding or its file is damaged, and it affects names in Greek, Cyrillic and similar scripts. Today such text goes into a composite font with no program behind it. A PDF renderer reports it as a syntax error, and each letter is drawn a whole em wide. Those texts should open cleanly in readers, extract as the right characters, and lay out at the face's real advances. They should be drawn by a local copy of the face found by its name.

Right now WritePdfText has two paths. Text that fits the code page goes out as Cp1252 bytes in the simple font, and for TrueType fonts it marks each byte in UsedCodes. Any other text makes CompositeFontFor swap in the face's composite font, and CompositeText writes the operand. A composite font's codes are glyph numbers that only the embedded program knows. When the face has no usable program, that output means nothing to a reader. That is why the renderer complains and the letters come out at the default width.

A composite font needs its program, so for these faces I would rather draw with simple TrueType fonts that a reader can match by name. Codes 32 to 126 stay ASCII. Codes from 128 upward are handed out to the other characters as texts use them, each named uniXXXX (or uXXXXX beyond U+FFFF) in the encoding's Differences, with a width and a ToUnicode entry. The new re-encoded font class is built this way, and I am assuming CurrentFont hands it back for such faces; I still need to check where that choice is made. One simple font only has 128 codes to give out, so a text mixing alphabets may not fit in one font. So WritePdfText can no longer emit one Tf and one Tj. It needs a list of runs, each pairing a font with its string operand. ReEncodedRuns splits the text across the face's family of fonts. The composite and plain cases each become a single run.

In WritePdfText, the swap to the composite font must now skip re-encoded fonts. The first Tf uses the first run's font. Every later run gets its own Tf at the same size before its Tj, all inside the one BT/ET block, so that the Tm placement and rotation still apply. The UsedCodes marking for the plain TrueType case moves up with the run building, unchanged. Two things still need a look: ReEncodedRuns must never return an empty list for empty text, because the code reads runs.front(); and the width measurement TextWidthInches(text), used for underline and strikeout, has to agree with the widths the new fonts declare.

The test should cover two fonts that cannot be embedded: the crafted-glyph copy and a copy whose licence forbids embedding. It should use Latin, Greek and Cyrillic names, plus one line with more characters than a single simple font can hold. It should check that readers open the file without complaint, list the fonts as not embedded, and extract the text exactly. It should also check that the words are laid out at the face's own advances and not one em per letter.